When a student hands in a sheet, the screenshot is staged with a verified copy, and a separate helper then gives it the original's read-only state and times. That helper lives on its own, apart from the file-system module, so its rules can drift from what a KeepAttributes copy does: the owner must still be able to read the file, and the modification time must be the original's, not the copy's. Screenshot staging should give the copy exactly the attributes a KeepAttributes copy would, and report failures the way other file operations do.

Today the copy code in this file sets attributes in two places that each write the same steps out by hand. In copyFileAt, once the bytes are written, the code calls fchmod with the computed mode when keep is set or when the umask would strip bits. If keep is set, it also calls futimens with the source's access and modification times. keepFolderAttributes does the same pair for folders, with the owner always given read and execute. The screenshot in TaskWindow::handInSheet does not go through either. It is copied with copyFileVerified and then passed to plat::keepReadOnlyAndTime from a separate keepattributes header. That is a third place holding the rule, and it reports errors through Result rather than fs::Status.

I want one small routine in this file that takes an open descriptor, the source's stat and the bits the owner must always have. It sets the source's permission bits with those bits added, then sets the times, and it returns 0 or the errno of the call that failed. It runs chmod first, then the times. Changing the mode does not touch the modification time, so this order is sound. Files pass S_IRUSR and folders pass S_IRUSR | S_IXUSR. In copyFileAt, the keep branch then uses this routine. The non-keep branch keeps its fchmod only when the umask interferes. I should check that the mode computed for the keep case really was the source bits plus owner read, so that copies keep the same bits as before.

Then a public fs::keepAttributes(source, target) can use the same routine. The verified screenshot copy gets the same result as a KeepAttributes copy by construction, not by a second implementation. It calls stat on the source, which follows links, since the attributes wanted are those of the file the student saved. It opens the target with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, so a symlink at the target is refused instead of having its pointee changed. Failing to stat or open gives errnoStatus naming that path. Failing to set attributes gives a Failed status naming the target, with reasonFor's text. The caller in TaskWindow switches to kept.describe(). The old header include goes away, and the old helper can probably be deleted once nothing else uses it.

There are edge cases to consider. A target the owner cannot read would fail the read-only open. That probably cannot happen for a file this process has just written, but I should keep it in mind. A read-only source gives a read-only target, and owner read survives even when the source lacked it. Running fchmod and futimens on a read-only descriptor works for the owner.

A test should copy a file, call keepAttributes, and check three things. The target's modification time should equal the source's. A read-only source should give a read-only target that the owner can still read. A source with no owner read should still give an owner-readable target. It should also check that a missing source gives a failure naming the source. And it should check that the attributes match those from copyFile with KeepAttributes.